A silent run or one given a directory with "-D" refuses only an empty templates directory. A relative one, or one starting with "~", is accepted as it is. The setup then installs under whatever the working directory happens to be, and records a path that other programs resolve elsewhere. Such runs should resolve "~" to the home directory and refuse a relative directory with a clear message, as the interactive path entry should.

Today prepareInstall opens the kit and then checks only whether start.targetDir is empty when line.silent or line.targetGiven is set. If it is empty, it closes the kit and returns "IDS_SETUP_EMPTYTARGET". Anything else passes through unchanged, so "foo" or "~/x" becomes the install location relative to the working directory. The interactive path in Run::choose has the same gap. It only refuses an empty typed path.

I want one rule shared by both places, not a second check written inside prepareInstall. absoluteTargetDir takes the given path and home_dir(). It trims blanks, expands a leading "~" or "~/", and collapses trailing separators. It returns empty together with a TargetRefusal when the result is not absolute. targetRefusalKey maps that reason to "IDS_SETUP_EMPTYTARGET" or "IDS_ERROR_RELATIVETARGET". Because the rule is written once, the empty case keeps its old message in both places. On refusal the kit still has to be closed. On success start.targetDir must take the normalised value, so the path that gets recorded is the absolute one. Tests should pin "~" when home is empty, "~user", "C:/x", blanks only, and trailing slashes.